A saved value sort whose function, sub-function or sort type byte is out of range is currently reported as wrong stream data at a stream position. It should instead be reported as an invalid property value. Pivot states embed value sort data, and a corrupt value should fail with the same kind of error whichever part of a saved state it sits in.

Today TValueSortData::ReadStream saves stream.Position() before reading each tag. In the tagValueSortFunction, tagValueSortSubFunction and tagValueSortSortType cases it reads one byte and checks it against the last enumerator: TFunction::stCustom5, TSubFunction::sstCumulativeSumByCol and TValueSortType::soNone. If the byte is larger, it calls WrongStreamDataError(position). The tag and its type byte are well formed in that case; only the value is out of range. So this is a bad property value, not broken stream structure, and InvalidPropError() describes it better. Once none of the three checks needs the saved position, the per-tag Position() call can go. I need to confirm that nothing else in the loop still uses it, including the cases I am not changing. I am also assuming the new pivot-state readers report their own enum checks the same way, and I still need to check that.

The comparisons stay as they are, so each last enumerator is still accepted and only values above it fail. A test should feed a hand-assembled record with each of the three bytes set to its last valid value and check that it reads back. It should then set each byte one higher and expect the invalid-property error, not wrong stream data.